When the game fails to start because its content is missing or damaged on a machine with no working sound device, standard error probably carries more than the reason: the "no sound device" notice comes first, ahead of the real cause. A failed start should print only its reason, as one line. If the trial picture is present but damaged, that file should be named as damaged or unreadable, followed by the start failure that points the user to run ./play.sh. Someone reading a failed start needs to see the cause at once, without lines that are beside the point.

A start with no sound device works today: there is a test that the game plays on silently and says so once. On start-up, though, the sound device is probably opened before the content check runs. If the content then turns out to be missing or damaged, the user sees the sound notice and then the real failure. The sound notice is true but useless at that point, and it pushes the actual reason off the first line. The cause is ordering: audio is brought up too early. The fix I want is to open the sound device only after the content has been found and checked. I could instead hold back the sound notice whenever the start fails. That would mean buffering or withdrawing output that was already written, which is fiddly, and the device would still be opened for nothing. Moving the audio start later is simpler and matches the notice's purpose, which is to tell a player who is actually playing.

The damaged case is related. Pictures, sounds and grid files that exist but cannot be decoded should be named once on standard error as "path: damaged or unreadable", with the "duskhollow: " prefix. A missing file, or a directory where a file should be, gets no such line. The trial picture goes through the same loader, so a damaged one produces that line first. The start failure follows it, naming the working directory and telling the user to run ./play.sh.

The test forces a machine without sound by setting SDL_AUDIODRIVER to a driver that does not exist. I restore the earlier value, or unset it, in a small scoped guard so that other tests are not affected. With an empty game directory, RunGame must return nonzero and standard error must hold exactly one newline, starting with "duskhollow: cannot start: the game content is missing (". Then I write junk bytes to the trial picture path, creating its parent directories first. The output must begin with the named line, continue with the damaged-content reason built from std::filesystem::current_path(), and contain exactly two newlines.

Counting newlines is what pins down the claim that nothing else is printed. That includes the sound notice and any duplicate naming of the file. The existing test for playing without a sound device must still pass: once the game really starts, the notice appears once.